Today, a transaction's outcome is split across an int return code and global state: the last fault, the last refusal code and whether that refusal means the feature is lacking. Each caller has to read that state back right after the call and compare fault counters around it. We want every Modbus and TVX transaction to hand back its full outcome directly, and we want a lost line told apart from a silent controller. That keeps callers simple and their conclusions correct.

Right now modbusTransaction returns an int. It records the outcome through noteExchange, which sets file-level lastFault, lastRefusal and lastLacking. Callers such as readSetpointCount then combine the int with lastExchangeFault() and lastRefusalMeansLacking() and compare unrecoveredFaults() snapshots. Those reads rely on nothing else having run in between. I'm making noteExchange build and return an ExchangeResult holding the code, the kind (LineLost, Silent, Spoiled, Refused) and the lacking flag. It also keeps that result as the last exchange. modbusTransaction then simply returns it, and the halted-line shortcut becomes one return of a timed-out failure with code -1. TVX gets the same treatment with COM_TIMEOUT.

The exception split stays as it is. A code of -1 or at least kFirstFailureException counts as a failure, and codes 1 and 2 mean the feature is lacking. A non-failed nonzero code becomes Refused. writeCoil316 and writeCoil314 leave this file. They depend on repeatExchange, which is leaving exchange_health, and the coil writes probably belong with the retry rules now. Their callers still need a look. Tests should pin down several things: a halted line yields a silent result with code -1, exception 2 is refused and lacking, exception 3 is refused but not lacking, and an exception at or above the failure threshold is spoiled and counted as a failure.